The main form class has grown into one object that holds everything. The bath link state (the selected device, the request queue, the poll and timeout timers, the command history, the data handler) and the recording state (recorded lines, display format, the recording and modified flags) all sit beside the widgets. The form needs to be split so link handling and recording can be understood and tested on their own. This driver program, which runs the virtual bath and prints recorded rows, has to keep working exactly as it does today after the split.

This program builds a TMainFrm on the virtual HID platform. It waits until a device is selected and the request queue is empty, then starts DataTimer with a one-hour interval so the real timer never fires. It clicks RecordBtn and checks Recording. After that it loops. Each pass waits for the queue to drain, prints the new RecordLines with their indices, moves the fake clock on by two seconds and calls DataTimerTimer itself. Every field it touches is a public member of the form right now.

With the link and recording state moving out of the form, those members are no longer on TMainFrm. The form should expose the parts through accessors, link() and record(). The program then reaches SelectedDevice, RequestQueue, DataTimer and DataTimerTimer through link(), and Recording and RecordLines through record(). I could leave forwarding members on the form instead. That would keep the old fat surface and defeat the split, so I would rather have the callers spell out which part they use. RecordBtn stays on the form because it is a widget. The program also needs the headers for the two new classes, since MainForm.h will probably only forward-declare them.

Nothing here should change behaviour. The duplicate-suppression logic (re-checking the last printed line when it was rewritten in place) and the exit codes 3, 4 and 5 stay as they are. The same rename applies to the soak test, the intake benchmark and the UI test. The UI test also reads PollTime, and through link() that member becomes a function. Those tests, which check marker and row counts and series counts, are what should confirm the split kept the behaviour.